The capture header doesn't match the formatting the rest of the project is moving to. Class and struct bodies open with the brace on the same line as the name. A couple of long declarations, openSlot and getPropertyRange, are wrapped onto a second line even though the project's column limit lets them fit on one. Because the style is mixed across files, every whitespace-only reflow lands in unrelated reviews as noise. I'd like this header brought in line with the common style: braces on their own line for type definitions, and declarations joined wherever they fit. Behaviour should not change at all.

Right now the header declares FrameGrabberCallback, its nested Stats, CaptureDeviceSlot, CaptureManager with its nested SlotSettings, and CameraCapture. Each of them opens its brace at the end of the line that names the type. Two member declarations, CaptureManager::openSlot and CameraCapture::getPropertyRange, are split across two lines, with the continuation aligned under the opening parenthesis. The files changing alongside this one are getting the same treatment: braces after types and functions move onto their own lines, single-statement if bodies move to the next line, and pointer and reference markers attach to the type. So the cause here is a project-wide formatting rule that this header has not yet been run through, not anything wrong in the code.

The work is purely mechanical. I put each class and struct opening brace on a line of its own and join the two split declarations, since the new limit evidently fits them. I could hand-edit to some looser idea of consistency, but that would drift again. Re-running the shared formatter configuration and accepting its output keeps this file identical to what the tool will produce next time. That matters more than any particular layout preference.

There are edge cases to watch. The comments, the enum CaptureProperty, the default member initialisers in Stats and SlotSettings, the kMaxDevices constant, and the default width 1280, height 720 and RGB24 settings must all come through untouched. The joined declarations must keep every parameter name and its order exactly: index, path, s, reuse for openSlot, and minimum through flags for getPropertyRange. No tokens other than whitespace should move. The matching implementation file is being reformatted as well, so its definitions stay consistent with these declarations.

Nothing functional needs a test. What should pin this down is a build plus the existing capture and simulator tests passing unchanged. A formatter check in dry-run mode over this header should then report no differences, which guards against the style drifting back.